When a move needs missing parent folders, they are created with a plain "make the whole path" call. That call follows any link along the way, including one that belongs to another user, and it resolves a relative destination against whatever the working folder happens to be. Folder creation should instead go name by name from the root, never pass through another user's link, and never land below the working folder.

Today `createFolderPath` calls `QDir().mkpath(folder)` and then checks `QFileInfo(folder).isDir()`. It follows every link on the way without asking whose it is, and a relative folder lands wherever the current directory points. I want it to go through `MoveSteps::openFolder(encoded(folder), &error, true)`, which per its intended contract walks from the root one name at a time and creates as it goes. I'd rather reuse that than patch `mkpath`, because the move steps already open folders that way and then both paths follow the same rule. An empty folder still fails first, as it does now.

That breaks `missingParentQuestion`. It sets the current directory to the temporary folder and moves to `NewTop/Sub`, counting on the relative path resolving there. That must no longer work, so the test needs a top folder that is missing and sits directly under the root. I'll name it from the process id to avoid clashes and remove it afterwards with a scope guard calling `MoveSteps::removeTree`. Only the superuser can create anything under `/`, so the Yes case is skipped when `geteuid()` is not 0. The No case still runs for everyone, since declining creates nothing. The test should still pin down several things: the single question with message 13, the outcome (`Moved` or `ParentDeclined`), whether the page and the top folder exist at their absolute paths, and the view log size.